The movie reader opens whatever path it is given with full format and protocol detection. A file in a drafts folder that is really a playlist (ffconcat, HLS), or a path like "concat:…" or "subfile,…", makes it read other files. It should open exactly one local QuickTime/MPEG-4 or Matroska file and nothing that file names.

Today `openInput` passes `url.c_str()` straight to `avformat_open_input` with no options. FFmpeg then reads a "concat:" or "subfile," prefix as a protocol and probes the contents to pick any demuxer. A file named main.mov that holds ffconcat text, or an .m3u8, opens and then opens the entries it lists. Checking the extension would not help, because the contents decide the demuxer. So I limit both layers. I build the location as "file:" plus `std::filesystem::absolute(url)`, which makes the whole string a file name and never a protocol. I set `protocol_whitelist` to file so nothing can open another protocol later. I set `format_whitelist` to "mov,matroska" so probing can only pick the containers we write and play. The "mov" demuxer also reads MPEG-4. If `absolute` fails I ignore the error code. The location is then just "file:", which should fail to open.

The options dictionary has to be freed after the call, because FFmpeg leaves unused entries in it. Callers that go through `openInput`, such as `availableDuration`, probably pick this up without changes, but they still need a look. The test must show that a real movie still opens. It must also show that an ffconcat file named .mov, an HLS playlist, and "concat:" and "subfile," paths all fail.